The exchange-rate dialog, which lists each currency with its description, the date of its proposed rate and the rate, and has an "Aggiorna tutti i cambi" check box, cannot go through the message service the way the other messages and dialogs of the program do. So tests cannot script its answers, and runs without a user cannot log it. It should go through the service like the rest.

Today the message service header defines the abstract interface that every message, question and file dialog goes through. There are the request/answer structs for file dialogs and pure virtuals like scegliCartella, and the windows, a scripted fake and the JSON-lines log each implement them. Nothing in it covers the exchange-rate dialog. I'll add a row struct with the currency code, description, date and rate. A null date means no date is known and a rate of 0 means no rate is known. A request struct carries the calling window's key, the rows and the check box. The new pure virtual chiediCambi returns the same struct filled in, rather than a separate answer type, because the answer is just the rows with rates set plus the check box, in the same order. This header needs QDate and QList.

Because the method is pure virtual, every implementation must add it. The fake records it as a "Cambi" message with one text line per row, and answers from a queue of rate lists. Rows beyond the list keep their proposed rate, and with nothing queued the proposed rates come back. The log writes the rows, using an empty date when none is valid, and returns the request unchanged. The windows implementation still needs a look. The contract is that the real dialog closes only when every rate is set, while a service without a user may return a 0, so the caller must refuse it. Tests should pin down that the log records the rows and echoes the proposed rates with the check box off, and that a row with no rate stays at 0.